Several test files in the command-line test suite do not match the project's automatic formatting. Some lines run past the column limit, a few includes are out of order, and there are stray blank lines and empty class bodies written over two lines. The storage-migration command tests are one of these files. Running the formatter over the tree changes files nobody meant to touch, which makes real reviews noisy. I want these tests brought into line with the formatter's output so that a format check comes back clean. No test should change its meaning.

The storage-migration command tests check three things. The group prints its help with status 0 when called alone or with an unknown word. A table of cases stops with a given error before any request is sent. Without a configured cloud instance, list, describe, start and create all stop early. The logic is fine, but several lines are longer than the formatter allows. One is the help-text expectation beginning with "Manage storage migration jobs for Vantor Systems Virtual Server instances." Others are the table entries that put the case name and the argument words on one line. So is the brace list of word vectors in the no-instance loop. The formatter rewrites all of these, so they show up as churn whenever someone formats the file.

I take the formatter's output as it is, rather than hand-wrapping lines or adding format-off markers. Hand-wrapping would come undone on the next run, and markers would only hide the drift. For the long StartsWith expectation, the argument moves to its own line under the opening parenthesis of EXPECT_THAT. For the case table, any entry that no longer fits gets its name, word list and error string on separate lines. The short entries, "describe without ID" and "pause with two IDs", stay on one line, but "no suffix" is split like the others. In the loop, the outer list puts each word vector on its own line. None of the strings change, including the trailing "\nUsage:\n" on some expected errors and the exact `required flag(s)` messages. I need to check that every string literal stays byte-for-byte the same, because a reflow that splits or joins a literal could quietly change the expected text.

The same pass reaches other files. The fixture helpers ExpectFrameworkError and ExpectSent wrap their long lines. The capacities tests split the fake.On call and several StartsWith expectations. The transfer service test gets its includes sorted so that service_fixture.h comes after the quorva header. It also loses a doubled blank line, and the empty TransferService class body collapses onto one line. Its long expectations and the EXPECT_EXIT call are rewrapped too. Any other test files the formatter touches should probably go in the same sweep, so the check ends up clean across the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes exactly as before, with the same case names in SCOPED_TRACE output, and that running the formatter again on these files changes nothing.